The polling path of the system reachability source cannot be tested. It always reads the kernel's routing tables directly, so no test can make the default route come and go between polls. I want tests to supply their own routing-table text. Then a test can show that route changes reach a watcher's callback in order and on the watcher's queue, and that polls which see the same flags report nothing. Normal users must see no change in behaviour.

Today `SystemReachabilitySource` reaches /proc in two places. The free `readFlags` helper calls `RouteTable::readSystem()` and computes flags for one target. `State::poll()` reads the table once per tick for all live watches. `SystemWatcher::flags()` and `start()` go through the free helper, and `start()` uses the result as the reporter's baseline. There is no seam anywhere, so the only possible test is the loopback one, where nothing ever changes.

I will let the constructor take an optional reader that returns the raw ipv4 and ipv6 text, held as a `std::function` on `State`. I inject text rather than a parsed `RouteTable` so that `RouteTable::parse` stays on the tested path, which keeps the fake close to what the kernel gives. `readSystem` becomes `readSystemText` and returns text only; it is the default when no reader is passed. `readFlags` moves onto `State` so that the watcher's `flags()` and `start()` use the same reader as `poll()`. A reader that returns nullopt still produces nullopt flags, as an unreadable table does now. The reader runs both on the poll thread and on whichever thread calls `start()` or `flags()`, and the header comment has to say so.

The test therefore guards its script with a mutex and clamps the index so the reader repeats the last table once the script runs out. The first read is the baseline in `start()`. After that the polls see a route, the same route (which must be dropped), no route, and a route again. The test pins the exact sequence of flag bits the callback collects on the `RunLoop`.